The simulator sources mix brace styles. Namespace and class braces sit on their own lines, access specifiers are indented, and trivial one-statement functions span four lines. We want one consistent formatting style across the sim code so diffs stay clean and reviews focus on behaviour.

Right now PumpSim.cpp opens both the zet::sim namespace and the anonymous namespace with the brace on the next line. PumpSim::advance takes four lines for a single call to m_centreDrift.advance(ms, m_rng). The header, GasWander and GenericBlockSim follow the same pattern, and the header also indents its "public:" and "private:" labels. Nothing is wrong with behaviour. The problem is layout drift, which probably comes from no shared formatter config being applied. I'm reformatting to an attached-brace style for namespaces and classes, outdenting access specifiers, and collapsing one-line bodies such as advance. Longer functions like powerUp keep their brace on its own line. Hand-editing only this file would let the others drift again, so the same style goes across the sibling sim files together.

Edge cases: the constants kCentre and kStrokePerAmplitude and every function body must stay textually identical. No statement may be reordered. A test needs no new assertions. The existing sim tests should build and pass unchanged, which pins down that this is formatting only.